The generator's one entry point packs too much into integers passed by reference. The year count means "make one year" when it is 1, picks a different disaggregation of months in another case, and when it is zero or negative means "run the stream on by that many years", after which the call flips its sign. The sequence number is passed in but does not affect the flows. Callers also have no way to adjust a year's annual flows before its months are formed. Making a year, choosing the disaggregation and running the stream on should be separate, explicit requests. Every run must still draw exactly the same random stream as now.

Today `anskom` takes the sequence number, `IOPT` and `NCOUNT` as `int&`. `NCOUNT` does three jobs. With 1 it makes a year. It is also handed to `disagg`, so the bootstrap test passes 2 to get the extended months. With a value of zero or below it advances the stream by `-NCOUNT` years and leaves `NCOUNT` positive, which the run-off test checks by expecting 171 after passing -171. `ISEQ` does not affect the flows. Each caller builds throwaway locals just to satisfy the references, and the sign trick is easy to get backwards.

I will split this into two calls. `anskom` takes a `GenerationOption`, a `Disaggregation` mode that defaults to standard, and an optional `YearHook`. `run_off` takes the option and a positive number of years. The hook has to act on copies. The next year's nearest-year search and the draws must still see the unperturbed annual flows, or a hooked run would drift from an unhooked one. So in rigorous years the months are formed from a copy of `QANN`, and in bootstrap years a gauge's months are scaled to follow its changed total. I prefer this to adding a fourth meaning to `NCOUNT`, because the integer encoding is the problem in the first place.

In this test file, the `call` helper now takes a mode instead of a count. The bootstrap non-negative test asks for `Disaggregation::extended` where it used to pass 2. `sequence` runs off `201 - NYS` years, and only when NYS is below 201, as before. The run-off test no longer checks the flipped `NCOUNT`; it calls `run_off` with 171 and then 2. Elsewhere, `make_sequence` and the forecast test need the same rewrite. Any other callers of the old signature still need a look.

The tests have to show that nothing in the stream moves. 171 rigorous years of run-off advance it by 85500 draws, and two forecasting years add 12000 more. Run-off must leave `QMONTH` and `EPS` untouched. The bootstrap with extended mode must still give the same floored net flows. A hooked year should also leave the generator state equal to what an unhooked year leaves.